The adapter test opens the COM port without taking part in the line's ownership, so it can clash with another job on the same line. The CarSoft check also cannot be stopped once it starts. The test should share the line properly with other jobs, and the CarSoft check should end when the user stops the job.

Today RunEchoTest opens TLinePort with only the port name and EchoBaud. CheckCarSoft gets only the port name. The window side now takes a lease on the line for each job through StartJob, and it passes that lease along in TLineRequest as Held. The other line tests already open their port with a job name and the held lease: the ELM-to-KKL switch uses ElmToKklJob and slow codes uses SlowCodesJob. The adapter test has to do the same, naming AdapterTestJob and passing request.Held, so that the port open matches the lease the job already holds. It should not try to take a second lease that would look like a clash with itself.

TestAdapterClick now hands the job's stop flag to TestAdapter. I add a stop pointer that defaults to nullptr. That way the direct call for an unchosen port, which runs on the window thread with no job, still works without a flag. The flag is passed only to CheckCarSoft, together with Held. The echo test keeps its fixed run. CheckCarSoft's signature has to change to take both. A test should check that a held lease opens the port, that a null stop is allowed, and that setting stop ends the CarSoft check at its next poll.